The application list treats an app as configured once its files point at the gateway's port. It never asks whether the key those files hold is still usable. If the token behind that key has been deleted, paused, disabled or given a new key, the app still shows as fine, even though every request it sends will fail. The list should report such an app as needing to be applied again and say why, for example that the token was deleted or paused. This check should run fresh on every request, even when detection results are cached. A token problem should not be treated as the app sitting on an old port.

Today, needs_apply only checks whether the app is installed, configured, and has gateway ports that do not include the current gateway port. needs_apply_note always builds the single port sentence from that. DetectedApp records current_entry_id, which is read from the key, but nothing compares that key with the gateway's entries. So a deleted or regenerated token goes unnoticed. The id alone is not enough, because a rekeyed entry keeps its id while the app holds the old key. I therefore keep the key's SHA-256 as current_key_hash, not the key itself, and store the verdict in a TokenState enum (unchecked, active, deleted, rekeyed, paused, disabled, inactive). For an unfamiliar status, the raw status goes into token_status. The state is filled in per request, after any cached detection, by a separate check against the entry store.

I split the old predicate into left_at_old_port and add token_problem, which returns the Chinese reason or "" for unchecked and active. needs_apply becomes the OR of the two. The old-port test stays on its own on purpose, because the code that ends a port move should keep asking only about ports; a dead token must not hold a move open. The note joins whichever parts apply with "；". to_dict exposes token_problem so the status endpoint shows it as well. The edge case of having no database at all counts a held key as deleted, and the check must not create the database just to read it.

A test should go through paused, disabled, active again, regenerated key and deleted on an app whose detection is cached. For each step it should check needs_apply, the exact note, and that detection ran only once. It should also check that a port move still ends when the only problem is the token.